The French date test has expected strings such as "??/??/2024". The "??/" sequence is a trigraph, so compilers that process trigraphs or warn about them either corrupt the expected value into something with a backslash or flag it. The test should mean the same thing on every compiler, with no warnings.

The test in DatesAsTheFrenchWriteThem compares frenchDate output with literals like "??/??/2024" and "??/??/??". In C++ before 17, or with trigraphs turned on, "??/" is a trigraph for a backslash. The expected string then becomes something other than the literal question marks and slashes, and the backslash may even escape the character after it. Where trigraphs are ignored, -Wtrigraphs still warns. The frenchDate output itself probably needs no change; only the way the test spells its expected values does.

The smallest fix that keeps the strings readable is to write the second question mark of each "??/" pair as "\?". I considered splitting the literals with concatenation, but that is clumsier. The PGN inputs such as "2024.??.??" and "????.??.??" are fine: "??." and "???" are not trigraphs, and a trailing "??" right before the closing quote is not one either. So only the "??/" occurrences in the expected values need escaping. Other files that contain "??/" probably deserve a check too.